The documentation tool window shows only a "No Documentation" placeholder, which says this build has no documentation generator yet. Users want it to show the pattern documentation of the selected action, and to refresh when the window is activated, so it is useful while they work.

Right now ToolWindow::makeContent returns an EmptyStatePane with a fixed title and message for the "documentor" id, the same way it does for the items view. The generator exists in the library, and a benchmark targets under 20 ms per document so the window can regenerate on every activation. What is missing is a real view for it. I am writing a DocumentorView that takes the AppContext, mirroring how SnapshotsView is built for "inspector". The factory then constructs it and includes its header.

The view's own behaviour lives in its own files, so this file's part is small. The tests should pin down several things. First, the view shows the legend until it is activated. After activation, it shows the markdown the generator produces for the selected action, with a base URL in the project's docs folder. It also has to refresh when another element is selected and the window is activated again. The remaining pieces to test are the styles switch, Save, Copy, Print and PDF export, including a failing disk.